When the engine shuts down, the trace ends at ScreenMan.Free. The video, WMP, Ogg, CDDA and MIDI media managers either are not freed or are freed without leaving a trace line. Their teardown should appear in the shutdown trace, in order after the screen manager, so the full shutdown sequence is visible and checked.

The shutdown trace for a headless engine run currently goes TProject.Create, MediaInit, the Free calls for project, system-function and parameter managers, KisoFinalize, the Free calls for base and brim managers, MediaFinal, and ends at ScreenMan.Free. The media managers for video, WMP, Ogg, CDDA and MIDI leave nothing in the trace, so nobody can see whether they are torn down or in what order. I want them freed explicitly after the screen manager, each recording a label, in the order VideoMan, WmpMan, OggMan, CddaMan, MidiMan. In the player process the sequence still finishes with kisoFinal after them. While I am in TVideoManager, I am also dropping SuspendVideo and ResumeVideo and the comment about full-screen switches, keeping only the pause and resume on focus. What still calls those two needs a look before I remove them.

The engine screen test should pin the exact ordered list, ending with MidiMan.Free. The player process test needs the same five labels between ScreenMan.Free and kisoFinal, so the two stay consistent.